The exported journal CSV does not match what the journal window shows. Its header row uses internal English column names such as id, at and card_number. The window's Chinese titles are wanted, so staff see the same names in both places. Text fields are also written unguarded, so a spreadsheet treats a value like an elevator name starting with "=" or a floors list like "-1,2,8" as a formula. A value that is just a plain number should stay a number. Separately, the full-disk test only fakes a write failure, and it should fail against a disk that is actually full whenever the machine allows it.

Right now the export writes a fixed header constant, kHeader, in English, and it writes each field through appendField. That function adds quotes only when the text holds a comma, a double quote, CR or LF. Nothing looks at how a field begins. A record whose elevator is =HYPERLINK("x") goes out as a live formula. The floors value -1,2,8 goes out quoted, but Excel may still read it as an expression. The test for Excel-readable CSV fixes that behaviour in place: the English header, and the bare record with almost every column empty.

I want the test to hold the new contract. The header becomes the same titles the window uses, from 编号 through 乘梯数据块, with 乘梯信息 where slot used to be. I take these from one shared list of field titles so the two cannot drift apart, and the CLI test's check of the header prefix has to change the same way. In the bare record I put a formula-like elevator and a floors value of just -1. That covers both sides of the rule in one row: the elevator comes out with a leading apostrophe inside the quotes, with its own quotes doubled, and the lone -1 stays untouched because it is a plain number. In the full record, "-1,2,8" becomes "'-1,2,8". It is not a number, and a leading minus can start a formula.

I want one place to make that decision, so the escaping moves out of the export into a shared CSV field helper with a style argument. Guarding every field that begins with a minus would break negative numbers. Guarding nothing leaves the formula problem. The rule is that text a spreadsheet would run as a formula gets the apostrophe and a plain number does not. The edge cases I care about are a number with a leading minus, a list with commas after a minus, and a formula that also contains quotes. The apostrophe must come before the quote doubling and end up inside the enclosing quotes.

The full-disk test today calls failWritesAfter(64 * 1024) on the program directory. That only checks our own reaction to an injected failure, not what the operating system really reports. I plan to mount a small full filesystem on a folder when the machine permits it, and fall back to the injected failure when it does not. Because the mount goes on a folder, the older backup and the export target move into a backup subfolder. I still need to check how the mount helper treats a file that is already in the folder it mounts over. The test relies on "older backup" still being readable there.

The reads of the backup and the listing of leftover files have to stay inside the scope that holds the mount, because they describe files on that disk. The failWritesAfter(-1) reset also stays inside that scope, so it runs on either path. The QVERIFYs in that scope can return early, and the helper's destructor still unmounts. The check that the error says "No space left on device" only reads the returned status, so it can sit after the scope.

The test should pin down three things. The export fails. The older backup keeps its exact bytes. Only out.csv is left in the folder, with no temporary file beside it. The text of the real error has to match the injected one, so both paths pass the same assertion.